The raster tests check ellipses in a test of their own, with its own clear-and-compare loop, instead of through the table of figures that every other shape goes through. Ellipses therefore get a different set-up from the rest and duplicate the checking logic. I want every filled and outlined ellipse size checked by the same table-driven test as rectangles, lines and triangles, so that all shapes share one harness. While I am in this file, the palette test's long run of single-value expectations should be tightened so that it reads as a few clear statements.

Today FiguresCoverExactlyTheirPixels walks a const array of Figure entries. Each entry has a description, a pen, a draw callback and the expected PixelSet, and the loop sets line size 1 and colour 2 before drawing each one. EllipsesAreInscribedInTheirRectangle does its own thing instead. For each of eight sizes it calls a local clear(4), which paints the whole 640 by 480 screen in colour 0 and takes up pen 4. It then fills or frames the ellipse at (200, 150) and compares pixels_of(4) against ellipse_region or its boundary. That is a second harness, and it does not share the table loop's set-up.

The reason ellipses sit outside the table is the type of draw. It is a plain function pointer, void (*)(), so only captureless lambdas fit. An ellipse entry needs w and h, and those cannot be captured. I will change draw to std::function<void()> and add <functional>. After that, a lambda that captures [w, h] can go straight into the table. The existing entries are captureless lambdas, so they still convert and need no edits.

I could instead write sixteen literal entries, one fill and one frame per size. That would repeat the helpers' arguments and make the size list hard to read. I prefer to turn the array into a std::vector<Figure> and push_back two entries per size, one "ellipse" and one "ellipse outline". The sizes are the same eight pairs as before. To call ellipse_region and boundary while building the table, I have to move both helpers above the test. After that, clear has no caller, as far as I can tell, so it should go. I still need to grep to make sure nothing else uses it.

There are some edge cases to keep in mind. A 1x1 ellipse is a single pixel, and its boundary is the same pixel. Thin shapes such as 2x40 have every pixel on the boundary, so filled and framed should give the same set. The 1e-12 tolerance in ellipse_region stays, so centres exactly on the ellipse still count as inside. One loss is that the old messages named the size as w "x" h, while the table entries are just "ellipse". A failure will no longer say which size broke unless the table loop's message shows more. I will look at what the loop prints and accept this if the drawn figure can still be told apart.

In the palette test I want fewer, denser assertions. The two zero checks, from MXPget_pixel and from the row read, fold into one by adding MXPget_pixel(3, 3) to MXPget_row(3, row)[3] and expecting 0. That relies on MXPget_row returning the row pointer, which I need to confirm. Both values are unsigned, so a zero sum means both are zero. The display-colour checks become a single vector comparison: entry 1's r, g and b, entry 7's blue, and entry 8's red, expected as 252, 128, 4, 252 and 0. A mismatch then prints every component at once. The remark that entry 8 lies beyond the installed entries moves into a comment on that line.

Alongside this, the shared test header stops defining FatalExit and throw_fatal itself. It now includes base/reader_test_support.h for them, so they are probably shared with other test suites now. What the tests must pin down does not change: each ellipse size, filled and framed, covers exactly the pixels the definition gives, and nothing else is touched.